When an alarm level is typed with German regional settings, a value like "1.5" is not clearly refused. In that form the comma is the decimal separator, so "1.5" is not a valid number, yet nothing pins down what the field does with it. It should be treated as not a number, the field should read back "0", and the limit should not take some misread value. While doing this, the alarm setup tests should focus on typed limits and conversion, and checks for other concerns should live with the code they cover.

The test fixture already covers typing magnitudes in regional form. `LimitAndConversionReadTheSameRegionalForm` shows that under `german`, "1,5" on `XGYRO_OUT` gives a magnitude of 30. It also shows that "25" on `XACCL_OUT` is clamped to text "20,66" with magnitude 6204, and that the word 6204 reads back through `AlarmLevelFromWord` as "20,659". What it never checks is the mirror case: a dot-decimal string typed while the German form is active.

That gap matters because a parser that falls back to the C form, or quietly drops a character it doesn't expect, could turn "1.5" into 1.5 or 15. Either way a user gets an alarm threshold they did not mean to set. The behaviour I want is that `AlarmMagnitudeFromText(table, XGYRO_OUT, "1.5", german)` gives back text "0", the same result as any other non-numeric input. I'll check the `.text` field and put a short comment on the line saying it is not a number, so nobody later "fixes" it to accept the dot. I place it first in the regional test so the rejection and the accepted "1,5" sit next to each other. If the parsing code doesn't already reject this input, it has to be changed so that a dot is not accepted as a decimal point under the German form. I still need to look at how the parser handles separators to be sure.

One edge case needs care. In German a dot can be a thousands separator, so a lenient parser might read "1.5" as fifteen. I want it refused rather than guessed, because a grouping dot followed by a single digit is malformed anyway. Checking only the text, and not the magnitude, keeps the assertion about what the user sees. It also doesn't tie the test to how a rejected entry maps onto a word.

The other three tests in this fixture, `MagnitudeWordsShowAsLevels`, `ControlWordFields` and `AverageNumbers`, are not about typed limits in regional form. One covers level display of raw words across sources, including the polarity bit, the 12-bit sign on `TEMP_OUT`, unsigned `SUPPLY_OUT`, and the raw fallback for source 13 and -1. One covers control-word bit packing through `AlarmSourceCode`, `WithAlarmSources`, `WithAlarmRateOfChange` and `WithAlarmIndicator`. The last covers clamping and rounding of the average count. I'm taking them out of this file so that it stays about alarm limit entry.

Their cases must not simply disappear. They pin down real behaviour, such as 0x3800 on the temperature source showing "-252.914", `WithAlarmSources(0xFFFF, 3, 12)` giving 0xC3FF, and "2.5" rounding to 2 while "3.5" rounds to 4. I need to make sure they live on in a test file that is built and run. I'll also check whether anything else in this fixture, such as the C-form member `c` they used, is still needed once they leave.

After the change, the regional test should pin down three things together: "1,5" is accepted, "1.5" reads back as "0", and clamping plus word read-back keep the German comma. That ties input rejection, conversion and display to a single regional form.